A PC macro's events can be listed but not changed. The editor and a `gmousectl macro edit NAME FILE` command need to replace a stored macro's whole body with new events. Otherwise users have to delete the macro and recreate it to fix one event.

The pc-macros module already has newPcMacro, renamePcMacro and deletePcMacro. Rename and delete check isUsed on the record, and each one changes the PcMacroStore taken from workspace.pcMacros(), calls tell(workspace) so listeners hear about it, and returns a MacroOutcome that carries the index. Nothing in it replaces a record's body. I want a sibling, setPcMacroBody, with the same shape. An unused record is refused with Refusal::NotFound, as rename and delete do. Otherwise it assigns the whole image::MacroBody, tells the workspace, and returns the record as the index, so the selection stays where it was. Whole-body replacement serves the editor's every change and the CLI alike. The caller parses the lines and checks that they fit in 256 bytes before calling, so this function does no parsing or size checking.

The header gains a declaration. The CLI gains runEdit, which reads the file (or "-" for stdin) up to 64 KiB, parses it with readEventLines, reports a bad line or an overflow, and then calls setPcMacroBody through runLibraryChange. printEvents moves to eventLines so that listing and editing share one wording. That is why the test expectation changes from "end repeat" to "repeat end". Tests should pin down four things: the body is replaced and the index is unchanged, a free record is refused as NotFound, the workspace is notified, and the printed lines read back into the same body.